Some lines in the date-report code and its tests run past the project's line-length limit or break its comment spacing. This includes the default second-instant call in rapport_dates and the helper and lambda in the date tests. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In rapport_dates, the call that builds i2 from instant_des_options is split oddly. The assignment is broken right after the equals sign, and everything else, including the default time built from i1's hour, minute, second and millisecond, sits on one over-long continuation line. The test file has the same kind of drift. The one-line instant helper and the Paques lambda are too long, and one trailing comment has three spaces before the slashes where the neighbouring line uses two. None of this is a logic problem. It is what the formatter would produce with the project's column limit, probably enforced by a format check.

I am keeping the call on the declaration line and wrapping only the brace-initialised time argument, aligned under the first argument. I am not restructuring anything, for example by pulling lendemain-style temporaries out. Any such change would go beyond formatting. The arguments, their order and the defaults stay identical, so the existing Dates tests should keep passing unchanged. No new test is needed.